In DupCheck2, the code that copies earlier-QSO values into the section, country and RST-received boxes is hard to read. It uses an array of nested pairs, and the reader has to keep track of what first and second mean. I want the same behaviour written so the intent is obvious, with a note explaining why an empty value is skipped.

At present, after FillFromEarlier returns a Filled record, DupCheck2 builds a const array of std::pair<bool, std::pair<TextBox*, QString>>. Each entry pairs a filled flag with txtSec, txtCntry or txtRSTR and the matching entry from EntryTexts. A structured-binding loop then skips an entry when the flag is false or the text is empty. Otherwise it sets the text and selects all of it with setSelLength(Text().size()). The logic is correct. The trouble is target.first and target.second, which hide which is the box and which is the value. The array also copies each QString into a temporary.

I'll replace this with a small local lambda that takes the flag, the box and the text by const reference, and call it three times in the same order. That keeps each call self-describing. I'll add a comment noting that an empty value leaves the box untouched, so nobody later mistakes the skip for a bug and changes it to clear the box. I considered a named struct, but it would add a type for just three calls. Behaviour must stay identical. A test should check that a filled non-empty value is written and fully selected, and that either an unfilled flag or an empty string leaves the box's existing text alone.